Compressed disk images have no size cap today. A small gzip file can expand into a temporary copy large enough to fill the temporary directory, even though a drive only ever reaches ten 720 KB disks of an image. Other gaps sit alongside this. Nothing tells us when an image is opened twice or is being written by another program. Nothing records that a write-back failed. A tape with no headers keeps TAPION scanning in a single call, which holds up the whole machine. Each of these should be bounded, detected, or remembered.

Right now Expand copies every decompressed chunk into the temporary file until gzread stops, with no ceiling on the total. The header describes an image as a run of 720 KB disks, and the disk hot keys reach disks 1 to 10. I want the ceiling in the header next to DiskBytes, so tests can use the same value. I'll set it at the ten disks plus four megabytes, to leave room for images that carry more than their disks. Expand then counts bytes and stops with a clear message the moment the running total goes past the limit. That also removes the partial temporary file. An image exactly at the limit must still open. One byte more must fail, and it must leave no temporary files and leave the image unchanged. The test should pin down both sizes and the message text.

ImageSlot needs more state. A compressed image's own file should stay open in sourceFd so its lock is held while the slot is in use, separately from fd, which is the expanded copy the drive works on. Keeping the device and inode lets a second open of the same file be recognised, even under a different name. ImageStream's readOnly now also covers the case where another program holds the image open for writing, so the comments change to say that. dev_t and ino_t require sys/types.h. StorageState gets a WriteBackFailed flag so the run can remember and report that a changed image was not saved.

For the tape, TAPION currently loops over fread until it finds the header or reaches the end. I'll add a TapeSearching flag so the search can span several trap calls, each looking at a bounded chunk. When a call finds nothing, it steps PC back onto the trap and lets the machine run a line before resuming. The flag also stops the trace from printing again on each resumed call.